The sign decoder cannot turn an extended character (the byte after 0x08) back into the sign line's Windows-1252 text. It needs a reverse mapping from sign code to Windows code that agrees with what the encoder sends, so that decoded text round-trips. Codes with no Windows form need a clear marker.

Today CSignCodeMap only holds the forward direction. For every key byte it stores table.Lookup(key), and SignCode() returns that. Nothing maps a sign code back to a Windows code. The decoder has to do this for the byte that follows 0x08. The encoder sends a row behind 0x08 when its Windows code is 0 or at or above 0x80. So the reverse table should cover only those rows, not every row. Several such rows can share one sign code. The encoder would pick the first, so I walk the rows from last to first and let the first row overwrite the others. That way I need no "already set" check.

The table starts filled with -1, which means no such row. A value of 0 means the row exists but has no Windows code. I skip sign codes outside 0 to 255 so the array index stays in range. The decoder probably needs to map both 0 and -1 to its substitute character, and that still needs a look. A test should pin down a few things. With duplicate rows, the first row wins. A code with no row gives -1. A row with Windows code 0 gives 0. A row below 0x80 with a nonzero Windows code never appears in the reverse table.